Every weighing station reads and writes one global state object. It mixes the record being weighed, the document date and the station's own settings (blocks, tare, warehouses) with plant-wide parameters such as the purchase register, the purchase direction, the issue-block tolerance and the book-price column. So two stations cannot be kept apart, and tests cannot tell which settings belong to a station and which belong to the whole plant. Each station should own its working record, date and settings. The shared plant parameters should stay global and be clearly separated.

Today the station code and its tests reach everything through st(). The TurnoverStation reads the current record and date from it: RekWaga, DataDok, RekWaga.NUMFAK and NR_PACZKI in OpenDok. The bookkeeping helper Tdmh reads them there too: Stnwsk for nr_tatu, DataDok for the year-month. The station's own parameters come from the same place: MBLOKWYD, MC1POJEM, MSKAD, MTARA. So do the plant-wide ones: KierZakupu, RejZakupu, TBlokWyd, cenaewid. One process-wide object holds both kinds of data, and that is why a second station cannot exist next to the first.

I am splitting the state along that line. Per-station data moves into a StationContext that the station holds as stn_. That covers the working TRekWaga, DataDok, Stnwsk, and the par fields the station stores under its own stnwsk in wr_params4. Plant-wide parameters move under st().plant. The database user stays on st(), as in InitMaga's use of st().DbUser. I am not passing every value separately as a function argument, because RoundWeight, NadwazkaExit and WriteHist each need several station fields. Handing them the context keeps their signatures small. Tdmh gets a constructor that takes the database and the context and defaults the record to stn.RekWaga. A second constructor takes an explicit TRekWaga, probably for callers that work on a copy, such as the reversal path; that still needs a look.

The split has to be decided field by field, and a few cases are awkward. The issue block is one: the MBLOKWYD switch is a station setting, but its tolerance TBlokWyd is plant-wide. The refused-saves test therefore sets the first on stn.par and the second on st().plant. checkHeader now takes its record from stn_, but its purchase-register check reads KierZakupu and RejZakupu from st().plant. bZakup compares against st().plant.KierZakupu. In ZapiszMagaR, InitDok still gets the plant's RejZakupu, and YearMonth now uses the station's DataDok. I need to keep UpdtOrAddRejZaSp on the plant register too. Any field I miss would go on compiling against the old layout only if I left it in both places, so I am removing it from the old spot so that the compiler finds every user.

Other code has to follow. Every caller of WriteHist, RoundWeight and NadwazkaExit needs the context. Every place that builds a Tdmh needs one. Parameter loading and FormClose have to fill stn.par and st().plant from the right tables. The shared test fixture probably exposes the station's context as stn, and the station under test has to be built on it. The reversal tests move in the same way: SZTUKI and DataDok come from stn, and RejZakupu from st().plant.

In these station tests, the assertions keep their meaning and only their source changes. The document kind (RW, MM, PZ) is checked on stn.RekWaga.RDOK. The weighing date is compared with stn.DataDok. The date-change test moves stn.DataDok back and forward with btnDtClick. The tare test expects stn.par.MC1POJEM to be 2.5. The closing test expects stn.par.MSKAD, MC1POJEM and MTARA to hold the typed values and wr_params4 rows for SW01. The purchase test sets st().plant.RejZakupu to 3 before open() and still expects a number starting with "PZ/3/".

What the tests should pin down is the ownership itself. Station settings read after FormClose must come from the station's context. Plant settings set on st().plant must reach the purchase number and the issue-block tolerance. A tolerance of 6 must still let the 5-unit issue through while the block is on.